When a section lies inside a figure of lines left open, the warning sometimes names the wrong gap. A chord out to a leader's tip can sit closer to the section's box than the missing wall that actually runs along the chamber. The warning should point to the opening that lies along the section, so users fix the right place.

Today `OpenFigure::openingNear` takes the section's bounding rectangle. It scores each opening only by how far its single midpoint (`g.x`, `g.y`) lies outside that rectangle, and breaks ties by narrower width. A missing wall of a chamber runs along the section, so its midpoint may still sit some way off. A chord to a leader's tip can have a midpoint near a corner of the box while the chord itself reaches out into the paper. So the wrong one wins. I want to score the whole straight span between each opening's two ends instead. I will sample nine evenly spaced points from end to end and average their distance to the bounds. A wall along the section stays close the whole way, while a chord drifts away. Ties still go to the narrower opening.

This needs each opening's end points. `describeFigure` has to record them next to every pushed opening, in both places openings are added. The width sort must then reorder both vectors together, so I sort an index vector with a stable sort. If a figure has no ends for some index, I score it 0 as a fallback. I also change the parameter to take the `Region` itself, not its bounds, so the section's own shape can be used later. The callers in `FigurePlace`, `InOpenFigureWarning`, the section-offer warnings, `openingToName`, `rings` and the tests switch to passing the region. Tests should pin a figure where a chord's midpoint is nearer the box than the wall gap, and check that the wall gap is named. The existing angle case, giving (140, 117) with width 26, must still hold.